Stamping an existing PDF through a stamping handle rewrites every selected page, but none of the stored stamp records are actually drawn. Each text, image or line record is refused with an "is not drawn" report, so a page gets only empty drawing around its old content. Users who add text, pictures or lines to an opened file see nothing land on it. Records of all three kinds should be drawn on the selected pages. They should be placed by their position codes, with the text's codes expanded per page, and look the same as the stamp job's own drawing.

Today each record drawing function takes a PdfWriter pointer. It checks the context and the record kind, then calls NotDrawnYet, which reports kWriterErrArgument with "a {0:s} record is not drawn" and returns kRecordRefused. The TODO says the plan is to draw through the stamp job's text, image and line drawing once that drawing takes a view of a record. The stamp drawing in StampDrawing.h now works over TextStampView, ImageStampView and LineStampView with a StampCanvas. So the gap is just the translation from a WriterStampRecord's words into those views, plus a canvas to draw on.

I don't want to write a second copy of placement, wrapping, code expansion and linking for the record path. I'll add TextRecordView, ImageRecordView and LineRecordView, which copy fields across, and hand the views to DrawTextStamp, DrawImageStamp and DrawLineStamp. The mapping needs care because the record reuses fields across kinds. For text, word_wrap, centre and right come from the flags bits, width and height become the box size, and outline is nonzero-to-bool. For an image, width and height are the picture size and zoomX and zoomY are the zooms. For a line, position comes from lineX and lineY, not x and y. width becomes line_width, and zoomX and zoomY carry the percent width and height. The header also notes the record path's own rules. A text font always loads through pdfw_load_font with the context's encoding keyword, embedding nothing, so LoadRecordFont returns -1 for an empty name rather than calling the loader. An image's TIFF page is always 1, so I keep a named constant of 1. An image 14400 points or more wide or high is refused with -1. I pass kRecordImageTooLarge to DrawImageStamp as the too-large result and drop the local kMaxRecordImagePoints, assuming the stamp drawing owns that limit. That needs a look in StampDrawing to confirm it uses "or more".

The functions now take a StampCanvas& instead of a PdfWriter*. The null and is-context checks move to the caller, and only the kind check stays here. pdfw_draw_stamp_record still dispatches by kind and still refuses a free record.

The caller in pdfw_stamp_and_close builds the canvas once, before the page loop. It needs a StampDocumentCache so fonts and picture kinds are looked up once per document. It also needs a WriterPageValues over the context, the raw page count and the path, which provides the \p and \c expansion. It keeps setting currentPage per page before drawing. The includes move as well. The implementation no longer needs EngineError.h. It needs PdfWriter.h, FontLoading.h and <string>. The header includes StampDrawing.h in place of PdfWriter.h and <cstdint>.

Edge cases I'm watching: a text record with no font name gets -1 from the loader and relies on the stamp drawing to handle that. A record kind mismatch must still give kRecordRefused. Pages outside the selection must stay untouched.

The old test only checked refusals against a context, and the null-context case no longer applies. The new test builds a three-page blank file of 600 by 800 points. It stores a text record ("Page \p of \c", top-left), a 61 by 45 black JPEG made by ImageMagick at 200% zoomX in the bottom-right, and a line record 4 wide at 50% across the centre. It runs stamping and then checks rendered ink positions and mutool text on the odd pages, with the left-out pages blank. To share the ink measuring, I'm moving the InkBox and Ink helpers out of the other test file into a PageInk support header.